Drawing a videotex page is slower than it needs to be. Nearly every cell holds a character of normal size, yet each one goes through the general sized-character drawing path with all its scaling arithmetic. Normal-size cells should be drawn by a direct dot-for-dot copy of the glyph, with the output unchanged.

In DrawPage, when DrawnSize reports 0 for a cell, the cell still goes to StampPart with wide and high set to 1 and part offsets of 0. StampPart is built to spread each glyph dot over wide x high picture dots and to pick out one part of a larger character. For a plain cell that general loop does multiplications and part bookkeeping that come to nothing, and it runs for most cells of the page. I'll add a small StampCell. For each of the kCellDotsHigh rows it skips rows whose ink byte is zero, then sets colour on the kCellDotsWide dots whose bits are set, testing the most significant bit first (0x80 >> x). I'm not adding a special case inside StampPart, because that would keep the general routine cluttered and still pay for the call setup.

Edge cases. Zero rows must leave the background that FillCell already painted untouched, as StampPart probably does now. The bit order must match StampPart's, which I still need to check. Sized characters keep going through StampSized. A test should render a page that mixes glyphs and compare every dot of PageDots against the output from before the change.